In the color category management dialog, the grid of color swatches always starts 185 pixels from the top of the client area. With a larger dialog font, the "Select color:" label above the grid reaches further down, and the swatches are drawn over it, so the label can't be read. The swatches should always sit below that label, whatever the font, while keeping their size, spacing and two rows of eight.

At present OnInitDialog lays the swatches out in code. Each one's x is kSwatchLeft plus kSwatchPitch times its column, where the column is p modulo kSwatchesPerRow. Its y is the fixed kSwatchTop plus kSwatchPitch times its row. The label IDC_NB_SELECT_COLOR comes from the dialog template, so it is placed in dialog units and scales with the font, but the swatches use fixed pixel offsets. A large font therefore pushes the label's bottom past 185 while the swatches stay put. I could convert 185 into dialog units with MapDialogRect. But what actually matters is where the label ends up, so I'll measure it directly. I get its window rect, convert it to client coordinates, and take the larger of kSwatchTop and the label's bottom plus a small gap of 3 pixels. This way the normal layout doesn't move at all, and the swatches only shift down when they have to. If the label is missing, GetDlgItem returns null, and I fall back to the old top.

I compute the top once, before the loop, and the horizontal layout, swatch size and pitch stay as they are. I'm not sure the dialog template leaves room below the swatches when they move down, so that needs a look. The test should open the dialog and check that the first swatch's top is at or below the label's bottom. It should also pin the grid: a swatch width of 20, a row pitch of 25 with the ninth swatch under the first, and the last swatch seven pitches to the right of the first.